When records are tallied, some inputs are quietly taken to mean something other than what their writer probably meant, and nothing tells the user. A line cut short before its code fields has those codes read from blanks as 0, so they are not counted as caught. A frequency field with a written 0 still counts as one animal. Codes above 2 that sit beside code 2 look like site or state codes, yet 2 still counts as a loss. After a stage that ends normally, each of these should draw one warning giving a count of the records and the first input line.

Today `read_records` decodes each record, sets `conv.frequency` from `items[codes]` and calls `tally` with the decoder's `Captures`. That struct holds only `caught` and `twos`. A short line copied into the current line is padded with blanks, and the code fields read those blanks as 0. Nothing looks at the line's real length to see this. `length` even starts at `kLineWidth` for the record in hand, so the first record always looks full-width. A 0 frequency and codes above 2 are tallied the same quiet way. The stage can end in several places, three of them returning `RecordStageEnd::tallied`, and none of them reports any of this.

I want a small collector that lives for the stage. It notes each kind of record as the loop meets it and writes the warnings only when the stage ends through one of the `tallied` returns. I'll wrap those returns in a lambda so the normal ends all report. A `format_error` end writes nothing, because a stage that failed shouldn't also warn about the records it read. Each kind keeps a count, the first line, and the period where that makes sense. I could warn on every bad record instead, but on large files that would flood the error stream, so one summary per kind is better.

Cost matters because this loop is hot. A record that fits should pay only for branches marked `[[unlikely]]`. The short-line check is a single comparison of `length` against the last code column, worked out once from the `FieldPlan`'s item fields. The codes check fires only when `twos | above` is nonzero. To get `above`, I extend `Captures`, `find_captures` and `sweep_code_columns`, using `bits.above` from `classify_code_columns`, which still needs a look to confirm it provides that. If the plan is null or has no field for the frequency, the collector notes no short records: `last_code_column_` stays 0, and `cuts_codes` can never be true.

There are edge cases. A line of length 0 holds no record to cut, so it isn't noted. Only a record decoded from the current line can be short, because one read in place lies within its own line. For the record in hand, `length` has to start from `in.last_length()`. Also, `read_view` must report the line's real column count when it gathers a line, not `gathered_.size()`, which is always `kRecordWidth`. The zero-frequency note fires only when the frequency field, within the line's columns, holds a digit, so a blank field isn't mistaken for a written 0. A code above 2 is a problem only beside a code 2, so I warn only when both were seen, naming the first of each. For the actual code value I need the decoder to read period `k` either from its code columns or from `due_`. The columns come from `conv.line` when the record sits in the current line, otherwise from `line`.

Alongside this, a few other things change. The failure header's include path moves to `core/failure.h`. `FieldPlan` needs to expose its item fields with column and width. `LineReader` needs `last_length_`. I also need `<vector>` for the copied field list.

Tests should pin down several things. A short line gets the warning with its line number and the period of the first field past its end. Counts use the right singular and plural forms. A written 0 frequency is warned about, but a blank one is not. A code 3 is warned about when a 2 is present anywhere in the stage, and not when it stands alone. A stage that ends in a format error writes none of these warnings. A short first record, the one in hand, is still detected.